Breakpoint conditions are too weak. Today a condition can only compare a single register with a number, so there is no way to stop at an address only when, for example, B is zero and HL points at a given buffer, when a flag is set, or when the byte at (IX+5) has a particular value. I want conditions that join several comparisons with && and ||, that test flags and memory bytes addressed the way Z80 assembly writes them, and that accept symbols as values. Memory tests must see the bytes the CPU sees at the moment the breakpoint is checked. Stop reasons should also describe stops caused by rewinding and by reset.

Every place the debugger evaluates a breakpoint calls `breakpoints.hit(kind, value, cpu)`: in `checkExec` for execution, in `access` for reads, writes, ports and VDP registers, and in `interruptDue` for interrupt modes. `Condition::holds` then looks at nothing but `Z80State`, which is enough while a condition is one register against one number. The new conditions can read memory through (HL), (IX+5), (0x8000) and so on, so evaluating one needs the memory pages as well as the registers. Without them a memory term reads as 0, and every such condition would come out wrong.

I could store a memory pointer inside each `Condition` when it is parsed. But breakpoints outlive a machine reset or a state load, and a pointer baked into the breakpoint could go stale. Instead the `Debugger` gets a `memory` member, and `debugRun`, `debugRunTo` and `debugStep` set it next to `slices` before `prepare`. Each of them already takes the `Mtx`, so `&machine.memory` is at hand. Every `hit` call in this file then passes `memory`. `Control::countedStep` evaluates exec breakpoints outside these entry points, so it has to pass `&machine().memory` itself. The default `nullptr` on `holds` keeps other callers compiling, but any caller that relies on it will read memory terms as 0, so I still need to look for other `hit` or `holds` call sites.

Two smaller things belong in this file. `StopInfo::text` needs cases for the new `rewind` and `reset` stop reasons, or they fall through to an empty string. `Control::stepOut` now refuses a step out when the debugger is watching, the call stack is trusted from the start of the run, and the stack holds fewer frames than were asked for. That trust has to be dropped whenever the stack is cleared, so `clearCallStack` resets `callStackFromStart_` to false along with clearing the stack. Otherwise a stack that was wiped on rewind or reset would still count as complete and wrongly refuse a step out.

Tests should pin down several things. An exec breakpoint with "(HL) == 0x12" stops only when the byte the CPU sees at HL matches, under both the exec-only bus and the fully watched bus. A read or write breakpoint with a memory condition works through `access`. An interrupt breakpoint with a condition still works. A stepped exec breakpoint in `countedStep` honours memory terms. A condition like "B == 0 && HL == 0x8074 || A == 1" groups with && binding tighter. Finally, `text()` prints "rewind" and "reset" for the new stop reasons.